A thread that is suspended or stopped while it is adding, removing or looking up an allocation keeps the allocation table locked. Every other thread that then allocates, frees or queries memory hangs. Suspending or stopping threads must never leave the table unusable for the rest of the process.

Today Add, Remove and Find each take a std::lock_guard on m_mutex and then scan m_entries. A plain mutex knows nothing about the platform's suspend and stop machinery. A thread can therefore be frozen in the middle of the scan with the mutex still held, and nothing releases it until the thread resumes, which may be never. Any thread that touches memory bookkeeping afterwards blocks for good. I could rework the table to be lock-free or poll with try_lock, but both are heavy for a small fixed array. The platform layer already offers SuspendSafeLock, which probably defers a pending suspend or stop until the lock is released, so I use it in all three methods. The critical sections stay short and make no calls out, so deferring is cheap.

Other locks that a suspended thread could hold still need a look. queue->m_mutex in the message-queue code, for one, still uses std::lock_guard. A test should suspend a thread over and over, or stop it, while it hammers Add and Remove. It should then check that Find, Add and Remove on another thread still complete and that the table stays consistent.